The Winsock startup test checks getservbyname("smtp", "tcp") only when it returns something. If the lookup fails, the test passes without checking anything. The test should require the lookup to succeed and return the right port and protocol. It should also check that an unknown service fails with the proper error.

Right now the test wraps the smtp lookup in an if. The check that ntohs of s_port equals 25 runs only when getservbyname returns non-null. A broken lookup, or one that always returns nullptr, would pass silently. Nothing checks the protocol field or what happens when a name is missing. The wrapper probably reads the system's list of services (/etc/services). smtp/tcp is a standard entry there, so it is fair to require it and state that assumption in a comment.

I'll use ASSERT_NE on the result with a message naming smtp/tcp, so the dereferences below never touch a null pointer. Then I'll check port 25 and that s_proto is "tcp". For the failure case, "no-such-service" should return nullptr and leave WSAGetLastError() at WSANO_DATA. That pins down the Winsock error mapping, not just the null return. Other tests in this round are being tightened the same way, replacing guards that skip checks with assertions.